The web form turns every comma typed into a box into a decimal point. That is right for a phone's decimal keypad, but it wrongly rewrites a physical keyboard's comma, which the desktop programs keep as a comma. The form should convert only on touch screens. Separately, a fault that happens before the program can write anything should still tell the user something went wrong.

Today `Listen` takes the caption, fault text and OK label. ListenJs builds a `page.run` wrapper from them, and that wrapper stops the program on a fault, unhooks the listeners and shows the message. The message therefore exists only once `Listen` has run, so an earlier fault leaves the user with nothing. I am moving the fault dialog into the form's static markup as a `dialog` element, and the catching into web/velmora-pre.js, which the dispatcher and the long press reach through `velmoraRun`. `Listen` then needs only the event types. Every caller, such as `Form_Load`, has to drop the three text arguments.

For the comma, I am adding `PointerIsCoarse`, which checks matchMedia "(pointer:coarse)". `OnBoxEdited` calls `WithDecimalPoints` only when the typed text holds a comma and the pointer is coarse. I am not using `NarrowerThan` here, because a narrow desktop window still has a real keyboard. Tests should pin down that a comma survives with a fine pointer and becomes a point with a coarse one. The markup test should check the new dialog and maxlength attributes.